When the last record of a live trip file is damaged, for example stamped at the very end of the count, the live chart takes its newest span from that bad stamp. The chart can go empty or shift. The span should end at the last record the readers keep.

The live chart picks its newest span by reading the end of the file for the last stamp. The readers already leave a damaged stamp out, but the chart seems to take the raw last stamp. An all-bits-set stamp then pushes the span end far past every real record, so the newest hour can hold nothing. I want the chart to judge that tail the way a whole read does. It should read the last part of the file, pass over the partial block at the cut as damage, and take the end from the last kept record. Trusting whatever stamp comes last would not do this.

The test needs a trip longer than the piece of the file read for the last stamp. Otherwise the whole file is read and the tail path never runs. It appends one record stamped 0xFFFFFFFF and opens a chart with a 3600 span. It then pins records() at 3602: the newest hour plus the damaged record the table still reads after it.